The NF-e transmission code treats a sale as closed whenever its STATUS column reads 'FECHADO'. A denied or cancelled sale whose finishing step still waits keeps that old 'FECHADO', so it is mistaken for a concluded sale. Closure should be judged by the sale's real situation instead.

Today `TTransmissaoNFe` checks `STATUS == FECHADO` directly in several places: in `SemConclusao`, after the retry loop in `concluir`, in `lancarEFechar`, and in `concluirContingenciaSemEnvio` ahead of the `ConclusaoPendente` test. When a denial's finishing step fails, the row can keep 'FECHADO'. These checks then report it as concluded, or treat it as closed, when it is really a denial still waiting. `TSituacaoVenda` already reads the true situation from the columns. So I'll add a static `TEstadoNFe::Fechada(const TLeitura&)` next to `ConclusaoPendente` and `Situacao`, answered by that situation: closed means authorised, in contingency, or closed by an older version without its protocol. The transmission code calls it instead of comparing STATUS.

In `concluirContingenciaSemEnvio`, I drop the `FVenda.STATUS` guard so `ConclusaoPendente` alone decides. Tests should pin three cases. First, a denied draft whose finishing step was refused by a trigger: it must not count as closed or pending a key query, and closing it is refused with a message about the denial. Second, drafts whose answer was lost, with each status an older version left (ABERTO, NULL, empty, NAO): these still get "Concluir | F6". Third, rows denied only by their code are never re-asked.